After the recording source test, the stereo source chosen as best is saved cut down to 63 characters. Sound server source names are often longer than that, so the saved name matches no real source, and the source dropdown cannot preselect it the next time around. The best source should be saved and reported whole, whatever its length.

Right now testSources takes the first stereo source that heard the sound and stores name.left(kMaxBestLength), with kMaxBestLength at 63. It writes that under BestRecordSource in the registry and puts it in SourceTestResult::best. Server source names often run past 63 characters, so the stored string is a prefix that no source ever matches. The likely result is that the later combo preselection falls back to a default. Making the limit larger would only move the problem. The field has no real size limit, so I'll store the full name and drop the constant. The 511-character cap on the heard lists is a separate matter and stays as it is. I'll also add a comment on best explaining why it is kept whole.

The existing test uses 60-character names, which never hit the cut, so I'll lengthen them to 70. I'll also make the first source silent, so that best is the second one. With 70-character names, 7 * 70 + 6 * 2 = 502 fits in 511 and an eighth name would not, so the list should hold seven. The test should check result.best, the stored registry value, and that fillSourceCombo with an unknown name preselects index 1. The header also gains the dialog's intro, how-to and button texts as shared strings, next to its existing caption.